The code mixes two naming styles. Functions and members in the streams, console, UI and core helpers use snake_case, while most of the rest of the project uses camelCase. We want one consistent camelCase style across the public names so callers and tests read uniformly and nobody has to guess which form a given API uses.

This test fixture, SelectionRun, drives the selection code through the streams and UI layers. It installs a capturing console with set_console, builds a scripted toolkit with make_scripted_toolkit_from_text, creates screens with create_pelkam_screens, and echoes compaction messages with write_line. The io::Streams class, the Console struct and the ui factory functions are being renamed to camelCase: setConsole, writeLine, readLine, makeScriptedToolkitFromText and createPelkamScreens. Once that happens, this file no longer compiles against the old names. I keep the fixture's behaviour exactly as it is and only update the call sites. The lambdas passed to setConsole stay the same, and so do the unit constants and open modes.

Some members still have snake_case names in the header for now, such as read_record, read_free, write_record and write_free. So this file is partial, and I only touch what it uses. Other callers, like the CapturedStreams helper and RunContext::say, need the same update. The check is simple: the test suite builds and the existing assertions, such as said() on captured output, still pass unchanged.